The command-line compile command writes its output grids but cannot produce the printed list, so anyone scripting it has to open the window and use PRINT or save a PDF by hand. Compile should accept a `--pdf FILE` option, like names and speed dial, that writes the list PRINT would print as a PDF file. Because there is no desktop printer on the command line, this must work without one.

Today runCompile reports each output grid's export through Version6Export::ReportExport and prints the next-block line to stdout. It returns Warning if capacity was exceeded or characters were replaced, and Ok otherwise. It has no way to produce the printed list. I register the option in addCompileOptions through the shared option helper, so its name and help text match names and speed dial. The help text says what compile prints, via a CliTexts::Compile::kPrinted string. After the exports, I read the value under kPdfOptionName. An empty value means no PDF was asked for. A failed write returns ExitCode::Failed. Otherwise control continues to the next-block line and the usual Warning/Ok result, so warnings are not lost.

Unlike the names and speed-dial tools, the compile tool's writePdf takes the printer as an argument instead of holding one. I don't want the desktop printer here, since a PDF needs none. So I pass a local printer object that has no printer behind it, probably one that reports none installed. Tests should check that a PDF appears only when `--pdf` is given. They should check that a write failure returns Failed, and that the next-block line and exit codes are otherwise unchanged.